NewFile::Sync both writes out the stream's buffer and fsyncs, and a failure leaves the stream looking healthy. Sync should only put already-written text on the disk, and a failure should show on the stream. Also, a folder that can be written but not listed should be reported as a clear failure when it cannot be flushed, not passed over.

Today Sync is documented as writing out what the stream holds and then calling fsync, returning false with errno on either failure. Mixing the stream's flush into Sync blurs which step failed. It also duplicates what the stream's own flush already does. And a failed Sync does not mark the stream, so a caller checking only the stream misses it. I want Sync to do just the fsync of what has already reached the file. On failure it returns false, leaves errno set and sets the stream's badbit, matching how a failed write already reports. Callers that relied on Sync to flush must flush the stream first, so every caller of Sync still needs a look, probably starting with ReplacingFile's commit.

ReplacingFile keeps a folderSync_ flag recording whether the folder could be opened for its later flush. That quietly skips the flush when opening fails. I drop the flag and let the folder flush report its failure. FlushFolder's contract should name EACCES for a folder that may be written but not listed. A file system with nothing to put on a disk still says true. Tests should pin down three things. Unflushed stream data is not written by Sync. A failed Sync sets badbit and errno. A write-only folder yields EACCES rather than a silent success.